slhost can mount a zip archive with --fs NAME=zip:PATH, but it has no way to work with a folder on an SSH server. Users want to mount a remote folder over SFTP, read and write it, and use it with every command, check-fs included, just as they use an archive. The SFTP support should be a separately built library that the SDK loads by path, the same way it loads the zip library. Both libraries should load, report missing or unusable files, and unload in the same consistent way, not through a second copy of the zip code.

Today ZipArchives::Load does all the library handling inline. It checks that the path exists and, if not, reports "no zip library at PATH (zip archives are built on Linux only)". It then opens the library and looks up SL_ZIP_OPEN_ARCHIVE. If that fails it reports "cannot use PATH as the zip library" and closes whatever handle it got. It keeps a raw void* library_ that its destructor closes. The SFTP connections class needs exactly the same steps for a different export and a different note. Copying that block would give two hand-rolled handle owners to keep in step.

So I want to put an owning Library type in library_detail in module.hpp, beside OpenLibrary, FindSymbol and CloseLibrary. It is move-only, and its destructor closes the handle. Load(path, symbol, what, note, error) builds the two sentences from `what` and `note`, so the zip wording stays as it is. It returns the found symbol, or null with the reason in `error`. Move assignment swaps, so the old handle is closed when the moved-from object goes. On success Load first resets itself to an empty Library, which closes any handle it already held, and only then stores the new one. Because it closes the handle itself, ZipArchives can drop its destructor, keep a Library member and move it in. If the allocation fails partway, the local Library still closes the handle.

Two edge cases matter: OpenLibrary can return null, which FindSymbol must tolerate as it did before, and a failed Load must leave the object's existing handle untouched. I also need to update the header comments that list the system-aware headers so they include sftp.hpp. Tests should check that a missing path gives the "no … at …" message and that a file without the export gives "cannot use … as the …". They should also check that a successful load survives a move and is closed exactly once.